The search dialog tests reach straight into FormSearch's widget members: its address-range radio buttons and text boxes, its Start, Stop and Close buttons, its checkboxes, status labels and results list. Because of this the form has to keep all those widgets as public fields, which locks its internal layout in place and blocks any rework of how the form holds its controls. The tests should find these widgets the way a user-facing harness would, by their object names and index, so that the form can keep its widgets private. The tests should still check exactly the same behaviour.

Right now every search test dereferences FormSearch members directly. Examples are search->OptionAddressRange[1]->click(), search->TextAddressRange[0]->text(), search->CommandStart->isEnabled(), search->ListViewResults and search->LabelCommStatus. That only works while those widgets stay public fields, and the arrays have to stay in that exact shape. The tests are the main reason the form exposes its innards. I want the form to be free to make them private or restructure them, so the tests must stop depending on member access.

The natural replacement is to look widgets up by object name at runtime. I plan a small templated helper, Child<T>(parent, name) plus an overload that takes an index. It finds the child of type T with that name and fails the test loudly if it is missing. The indexed widgets, the two address-range radio buttons and the two text boxes, need the index form. I still need to check what names the form gives the array elements. If they are suffixed, for example "TextAddressRange" with an index, the helper has to compose that name the same way. That convention must match the form exactly, or every lookup fails. I could add public accessor methods to FormSearch instead, but that just moves the coupling into a narrower public API. Name-based lookup keeps the form's surface limited to what the tests really need: Search(), ChosenSettings() and the window itself. Those calls stay as they are.

The widget types have to be stated at each call: QRadioButton, QLineEdit, QPushButton, QCheckBox, QLabel and QTreeWidget. If a type is wrong, qobject_cast-style lookup returns null. The helper should check for null, for instance with QVERIFY or a fail-and-abort, so a bad name shows up as a clear failure rather than a crash. Lookups inside QTRY_VERIFY_WITH_TIMEOUT run again on every poll. That is fine because the widgets are created once and persist, and lookup cost is trivial next to the timeouts. The local pointers `box` and `list` are fetched once and reused, which keeps the address-validation and selection tests readable. The expression `1 - Box` passes straight through as the index.

Other files likely need work too. FormSearch must give each of these widgets an object name. If they are built in code rather than from a .ui file, that means setObjectName calls, and possibly moving the members to private. The test file needs includes for the widget classes it now names explicitly. The helper probably belongs near RowTexts and TypeAndLeave, which already take widget pointers and need no change.

The assertions themselves stay identical, so the tests keep pinning the same behaviour. After opening, the dialog shows the whole-range option checked, the address boxes reading "1" and "247", and Start enabled with Stop disabled. The whole-range scan sends 247 frames and finds "5 38400 N2". A single-address scan probes only 10. Stop cancels after the first probe. An out-of-range start prompts "Please enter a numeric value from 1 to 247.". Varying comm settings yields "12 9600 O1" after 20 frames. The use-selected checkbox controls ChosenSettings, and a dialog shown again reloads with "Devices Found: 0".

The only new failure mode I am adding is a misnamed widget. Each name string should be copied carefully from the form, and a first run should confirm every lookup resolves before I trust that the behaviour is unchanged.